The suite checks that an anonymous caller reaches no table, but nothing pins down what the two request roles can do beyond that. It does not check whether an anonymous caller can call the application's functions or its helper functions over the RPC route. It does not check whether the signed-in role holds more than plain row reads and writes on tables. It does not check whether trigger functions are callable, or whether a function added in a later migration starts closed. Each role should hold only what the application uses, and the tests should enforce this so later migrations cannot widen it unnoticed.

Today `anonymousReachesNoTable` covers tables only. It reads with the anonymous key and expects 42501, and it tries a POST to `classes` and expects 401. No test asks the same question of `/rest/v1/rpc/...`. No test looks at the grants themselves, so an extra privilege on a table or function would only show up if some request happened to use it. I want two tests. One works at the HTTP level for the anonymous caller. The other inspects the catalogue directly, so it catches privileges no current request exercises.

For the anonymous side, `anonymousCallsNoFunction` posts to three functions: an application function (`delete_study_plan`), a guard helper (`tavro_require_school_owner`) and a pure utility (`tavro_normalize_phone`). Each should come back as 401 with code 42501. The utility matters because it does nothing sensitive, so it is exactly the kind of function that would be left open to PUBLIC by Postgres's default. Refusing it shows the rule is "every call needs an account", not "sensitive calls need an account".

For the signed-in role I need SQL access, so I'll use `TestSql` from `test_sql.h`. `actAs(_first)` runs statements as that owner. `truncate public.classes` and `truncate public.schedule_slots cascade` should both fail with 42501. Row-level security does not govern TRUNCATE, so that privilege has to be absent. I insert a class first and count it afterwards, so that a truncate that silently succeeded would also be caught. In the same session, `delete_study_plan` must still succeed. Tightening the grants must not break what the application really calls.

Then, as superuser, I query the catalogue. `information_schema.table_privileges` must show nothing in `public` for `anon` or `PUBLIC`, and nothing for `authenticated` outside SELECT, INSERT, UPDATE and DELETE. That excludes TRUNCATE, REFERENCES and TRIGGER. Functions need more care. A null `proacl` means the default ACL, and that default grants EXECUTE to PUBLIC. So I explode `coalesce(p.proacl, acldefault('f', p.proowner))` and look for grantee 0, instead of trusting the stored ACL alone. I also flag anything `anon` can execute, and any function returning `trigger` that `authenticated` can execute. I print the first offending signature so a failure names the function. A list of RPCs the client uses, including `replace_schedule_slots`, `save_school_settings`, the delete functions and `tavro_require_school_owner`, must remain executable by `authenticated`. I use `bool_and` across overloads so that every overload counts.

The "created later starts closed" case runs inside a transaction. It creates `public.tavro_probe()`, expects both `has_function_privilege` checks to give "falsefalse", and rolls back so the schema is left untouched. This pins the default privileges, not just the current state.

These tests will only pass once the schema side changes to match. That probably means a migration that revokes EXECUTE from PUBLIC and `anon`, grants it back to `authenticated` only for the functions the client calls, drops the extra table privileges, and alters default privileges for future functions. I still need to check which role owns the migrations, because default privileges apply per creating role. I also need to check that `tavro_normalize_phone` stays callable by a signed-in user, since another test calls it with an owner token.